The text editor widget carries all of its mouse handling inline: drag-selection state, word and line selection from double and triple clicks, auto-scrolling while dragging, and starting drag-and-drop. This bloats the class and tangles mouse state with everything else. Mouse behaviour should live in its own component, and nothing the user sees should change.

Right now TextEditor holds a private Drag enum (None, Selecting, MaybeDragging, Words, Lines). Next to it sit the press and last-mouse points, the word or line anchor bounds, two QBasicTimers (autoScroll_ and tripleClick_) with the triple-click point, and draggedFrom_/draggedTo_ for text being dragged out. It also has the helpers extendDragTo, autoScrollStep and startDrag. timerEvent checks autoScroll_'s id to drive the scroll step. I'll move all of this into a separate helper, EditorMouse, created in the constructor with a reference to the editor and kept as a raw pointer. Using a QObject child rather than a unique_ptr lets it receive its own timer events, so the autoScroll_ branch leaves the editor's timerEvent and the other timer handling stays put.

The editor's mouse event handlers probably become thin forwards, and the helper will need access to selection and caret internals, probably through friendship or new accessors, which I still need to check. dropPosition_ stays on the editor because drop handling remains there. Tests should pin down that click, double-click word, triple-click line, drag-extend with auto-scroll past the viewport edge, and drag-out of a selection behave as before.